The legacy pattern file test works out which wavetable is selected by redoing the engine's own mapping from the Waveform2 parameter. If that mapping changes, the test keeps the stale copy. It should instead ask the processor which wavetable it is actually using.

Right now the test for writing the legacy pattern layout computes `SynthEngine::nearestIndex(31.0 * a->getParameter(pid::Waveform2), 0, 31)`. It then checks that the legacy Waveform value equals that index modulo 2. The scale factor, the rounding and the 0–31 bounds are all copied from engine internals. So the test can agree with itself while the processor uses a different table, for example if the number of wavetables or the rounding changes.

I'm switching the test to `a->currentWavetableIndex()`, so the expectation comes from the same source the processor uses. That accessor probably has to be added, or made public, on the processor. I need to check that it returns the same index the engine uses when it writes the legacy field. The test should still pin down that the legacy Waveform value is exactly that index modulo 2, as a float. It should also keep its check that the trailing legacy float is 1.0f.